When the map command cannot write its PNG, for example because the output folder does not exist, the error comes out in English ("Cannot create file …"), unlike the rest of the CLI, which speaks Russian. The failure should say, in Russian, that the picture could not be written and why.

Today SaveMapPicture encodes the image into a buffer. It throws EXMLException with an English "Cannot create file … PNG encoding failed" message if encoding fails, then hands the bytes to SafeWriteFile. SafeWriteFile's failures probably carry the document-format wording "Cannot create file \"path\". " followed by the cause. That wording suits XML saves, but for a map picture the user sees an English sentence in a Russian interface. I don't want to change SafeWriteFile, because the document save relies on its wording. Instead I catch its EXMLException, strip the known English prefix when the message starts with it, and put a Russian "Не удалось записать картинку \"path\". " in front of the remaining cause. If the message doesn't start with that prefix, I keep it whole after the Russian lead rather than lose information. The encoding failure gets the same Russian lead.

The map-command test for a missing output folder should pin the full stderr line, the Russian lead plus the cause ("Нет такого файла или папки"). Matching only the folder name isn't enough. Whether the cause text is always localized like that depends on SafeWriteFile and still needs a look.